The "TCP/IP Socket error N: text" wording lives only inside the ESocketError constructor. Code that wants the same message without raising an exception, such as a socket reporting an error when RaiseExcept is off, cannot get it. A callable way to build that exact string is wanted so the wording stays in one place.

Today the two-argument ESocketError constructor builds "TCP/IP Socket error " plus the code plus ": " plus the text inline, then delegates to the three-argument constructor that takes a ready-made message. The header comment on ESocketError repeats that format by hand. Other code that wants the same text has to construct an exception just to read what(), or copy the string and risk it drifting from the original. I will pull the formatting into a free function, SocketErrorMessage(ErrorCode, ErrorMessage), declared [[nodiscard]] next to GetErrorDesc. The constructor will call it.

The delegating constructor keeps its shape, so what() stays byte-for-byte the same. I am choosing a free function over a static member because callers should not need the exception class at all. The header doc comment should point to the function instead of restating the format. A test should check that SocketErrorMessage output equals ESocketError's what() for the same code and text.